The curve factory and the arc-length helper know about circles, ellipses and Béziers, but they know nothing about polylines. Creating a curve of the polyline type gives nullptr, and asking for its length gives 0.0. Polylines are now produced elsewhere, for example when a point string longer than two points is turned into a curve. They need to be created and measured like every other curve type.

Right now, CreateCurve switches on the type code and returns a new CGeEllipse, a new CGeBezier and so on. Any type it does not recognise falls through to default and returns nullptr. geCurveLength works the same way. For Bézier it dispatches to CGeBezier::EvArcLength(0.0, 1, t, seg), and every other unlisted type gets 0.0. GE_TYPE_POLYLINE appears in neither switch. The point-string path now returns a CGePolyline instead of nullptr, so polylines will reach these helpers.

I'll include GePolyline.h and add a GE_TYPE_POLYLINE case to both switches. For the length, I'm copying the Bézier form and casting to CGePolyline, calling EvArcLength(0.0, 1, t, seg). I take this form rather than the single-span curve->EvArcLength(0.0, t, 1) call because a polyline is piecewise, like a Bézier. I still need to confirm that CGePolyline's EvArcLength has that four-argument signature and what its parameters mean. A test should check that CreateCurve(GE_TYPE_POLYLINE) is non-null and that a polyline's length at full parameter equals the sum of its segment lengths.